The device simulator takes in a whole firmware part the moment it is written and answers "CfgOK" straight away. A real Osprey reads through a 115200-baud UART, so a 4096-byte part takes roughly 356 ms to arrive and can't be answered before then. Because of this, the simulator can't show the updater mishandling an answer that arrives before its part has left the line. I want the simulator to take bytes no faster than that line rate, with a way to switch pacing off. It should also be able to answer a part twice, late, or early. Tests should pin all of this down.

Today the DevsimWrite tests send the announcement and part frames to a DevsimProcess and check the reply with answerTo(sim), which only looks at what was said, not when. The simulator parses a frame as soon as the bytes reach it and answers at once. That makes every answer look as though it came after the part was fully delivered. The host-side writer is being taught to count a "CfgOK" only once the part has gone out over the line, so the end-to-end tests need a device whose timing can expose the difference.

The cause is that the simulator has no notion of the wire. I am giving it a read rate that defaults to 115200 baud, plus a `--read-baud 0` escape to turn pacing off. Alongside that go three misbehaviours a real device can show:
- `--twice-cfgok-part` answers a chosen part twice, about 150 ms apart.
- `--late-cfgok-part` with `--cfgok-delay` answers a part late.
- `--early-cfgok-part` answers before the part's frame, on the announcement.

These are separate switches rather than one mode, so each test turns on exactly one fault.

To test timing I need a helper that measures elapsed time rather than reading a finished reply. The helper, timeToCfgOk, starts a QElapsedTimer and keeps appending sim.readFor(5) to a buffer until "CfgOK" appears or a quiet period runs out. It returns the milliseconds taken, or -1, and how many answers were in the buffer by then. Polling in 5 ms slices bounds the resolution to about that. If two answers land in one read, the second is already consumed by the first call. The count is there so that case is not invisible, though the tests here rely on the milliseconds.

The pacing test runs the same 4096-byte part twice. Paced, the answer must take at least 340 ms, a little under the ~356 ms a 4098-byte frame needs at ten bits per byte. The slack covers the timer starting only after send returns. With `--read-baud 0` the answer must come in under 300 ms. That proves the switch really removes the delay, not just that some delay exists.

The misbehaviour tests all use `--read-baud 0` so the line rate does not blur the numbers:
- Twice: the first answer must be heard. The second, measured from that point, must fall between 100 and 400 ms, which brackets the intended 150 ms without being brittle.
- Late, with a 400 ms delay: the answer must take at least 380 ms.
- Early: an answer must be heard within 500 ms of the announcement alone. After the part is sent, nothing more should come within 800 ms. The part must still be stored, checked with storedImage against the old image with its first 4096 bytes replaced, since an early answer must not mean a dropped write.

Beyond this file, the simulator needs the options themselves. The host-side writer needs the rule that ignores answers heard before a part has left the line, and its own timed unit tests. This file only needs the QElapsedTimer include and the new tests next to the existing acknowledged-part cases.